When ending a Firebird transaction, attachment or statement fails (commit, detach, close), the reference is no longer held anywhere and leaks. Parameter block builders also need hand-written try/catch to be disposed. Both should be cleaned up automatically, even when errors are thrown.

Today `FbRef<T>::detach()` returns the raw pointer and nulls the holder before the caller ends the interface. In the client API, close, commit and detach release the interface only when they succeed. So if the call throws through `FbStatus`, the holder is already empty and nothing releases the reference. Connection and createDatabase work around this with raw pointers and nested try/catch blocks, which is easy to get wrong.

I'm replacing `detach()` with `finish(end)`. It does nothing on a null holder, runs the ending call, and clears the pointer only after that call returns. After a throw the holder still owns the reference, and its destruction releases it, as the new comment says. For `IXpbBuilder`, which is disposed rather than reference-counted, I'm adding a `unique_ptr` alias with a null-checking dispose deleter. That removes the manual catch-and-dispose blocks.

Connection then holds `FbRef`s behind a pimpl. Database creation moves into a guard that rolls back and drops the database when the work is left unfinished. Every remaining `detach()` caller needs a look.

Tests should pin down that:
- a failed `finish` leaves the holder non-empty;
- a successful one empties it;
- a builder is disposed when an insert throws.